When the sequencer reaches a mix point it starts opening the next item right then. Opening an item takes a few milliseconds, and sometimes a few tens of milliseconds, so the new item begins to sound late, after the mix point that was set. Transitions should land exactly on the mix point. Now and then an open stalls, and that one slow open should not push all the later transitions far off.

Right now mixFadeTick fires a mix once the remaining time reaches mixMs, or kEndLeadMs when no mix point is set. msToNextPoint plans the timer around the same values. kEndLeadMs is a fixed 30 ms, meant to cover the cost of opening the file twice. But PlayFile on the incoming deck blocks for the length of the open, so the item always sounds that much after the point. A fixed margin cannot follow machines of different speed. So I want to time the PlayFile call in playOnce and use that as an open lead. Both the mix point and the end point get acted on that much early, in mixFadeTick and in msToNextPoint alike.

To keep a stall from taking over, I clamp each open's time to 40 ms. After the first open I smooth it as (3·old + new)/4. kEndLeadMs can then drop to 20, since the lead now adds on top of it. I inject the clock through setClock so tests can advance time from the fake deck's PlayFile. The test should pin down that with 12 ms opens the second start lands at 5030−12. It should also check that one 500 ms open moves the lead only to (3·12+40)/4. I also need to look at the swap branch: a fade point at or before the mix point now has to count as already passed.